The disk image copy falls short on failing SD cards. It copies only the clusters the boot sector describes, so anything past that, or a boot sector that lies, goes unrecovered. It reads in order and retries bad areas right away, so the good data behind a damaged region waits behind slow failures. An interrupted copy cannot be continued. An existing image is replaced before the new one is known to be complete. A pulled reader makes the copy grind through the whole card. I want a copy of the whole device that can be resumed, is truthful about what was read, puts the good areas first and stops fast when the card goes away.

Today CopyJob takes the drive, an ImageBuffer and a reporter. It writes clusterCount × clusterBytes bytes into the image. It reads runs of up to kRunBytes, and when a run fails it reads the run again cluster by cluster and then sector by sector, logging each bad sector with logDamage by cluster and sector. That keeps the image correct, but it stops at the filesystem's idea of the volume and works in strict order. A damaged stretch is ground through before anything behind it is read. Nothing records which bytes are real and which are zero fill, so once the job stops all that is left is an image of unknown quality.

The root need is a persistent record of what has been read. I will keep a RescueMap beside the image at imagePath + ".map" and write to imagePath + ".part" until the copy finishes, then rename. That way a name without ".part" is never partial, and an older image survives until the new one is whole. The map must never promise more than is on disk, so saveMap syncs the writer before every save. Saves come at least every mapInterval, at the end, and after read errors, but an error only forces a save once kErrorSaveInterval has passed. A card failing by the thousand would otherwise cost thousands of fsyncs. An unsaved error only means that area is read again on a resume.

The reading becomes pass based, in the style of a careful rescuer. The first pass is a copying pass that skips ahead after a failed run, with the skip doubling up to kMaximumSkipBytes, so the good areas come first. Next comes a copying pass over the skipped areas without skipping. Then trimming reads sector by sector from each end of every non-trimmed block. Scraping reads every non-scraped sector alone. Finally there are options.retries passes over the bad sectors. I could keep the cluster-then-sector fallback the code already has, but that has no memory across runs and still spends its time in the worst areas first. The image length becomes the device's size, not the boot sector's claim. Runs are aligned to whole clusters and rounded down when a cluster is larger than kRunBytes. damagedSectors becomes a count over the map's BadSector blocks in the geometry's sector size.

For a lost card, after kFailuresBeforeLivenessCheck failures in a row I read lastGoodOffset_ again. If even that fails, or errno says ENODEV or ENOMEDIUM, the run ends with DriveLost after saving the map. Edge cases include a last sector shorter than sectorBytes at the device end, which sectorEnd clamps. Others are a resume whose map belongs to another drive or cannot be read, and a destination on the source drive. Each of those gets its own notice code. A resume after a finished copy retries bad sectors of imagePath in place.

Notice texts move into copyNoticeText so the window and the command line share them. The command line drops its own table and gains resume and retries handling. The reporter gets a copyStatus hook for richer progress. ImageBuffer is replaced by ImageWriter, and the constructor loses that argument, so callers need updating.

Tests should use a memory device larger than the boot sector claims and check the image covers the whole device. Bad sectors must be zero while their neighbours keep their data, and the map must mark exactly those sectors bad. A stopped run should leave a ".part" and a map, with the old image untouched. A resume should read only unfinished bytes, checked through bytesRead. A device that vanishes mid-copy should end in DriveLost quickly. Retries should recover sectors that come good.